The zoom effects (feedback zoom, marked-rectangle picture-in-picture, growing window, tiling) quietly reach into a global engine context for their two large scratch pictures. Anything that wants to call them, such as the fuzzer or the benchmarks, first has to build a whole engine context and publish it globally, just to supply two bitmaps. That couples these effects to process-wide state, hides their real inputs, and makes isolated testing awkward. The scratch pictures these effects need should instead be passed in by the caller for the duration of each call, with behaviour otherwise unchanged.

Right now zoom_feedback, zoom_marked, zoom_window and tile each start by calling engine() and taking bigA and bigB out of the global context as their intermediates. zoom_feedback uses only bigA. The others use bigA as the framed, scaled or sheet picture and bigB as the marked, window or piece picture. After that, each one checks with aliased() that no scratch picture it uses is the source or, for the three that take one, dst, and returns quietly if one is. The code only needs two Bitmap pointers. Everything else in the engine context is incidental to it, but it is the reason the file includes core/engine_context.h.

I plan to make the dependency explicit with a small struct, EffectScratch, in the bitmap header. It holds two borrowed pointers, a and b, and each of these methods takes it by const reference as its last parameter. I considered passing two raw Bitmap pointers instead. A named pair is easier to carry, though. edges and wave_vertical need the same scratch pictures, so one value can go to every call, and the fuzzer and benchmarks can each build one and reuse it. I also considered keeping engine() as a default argument. I reject that because it keeps the global coupling alive, which is exactly what I want to remove. The struct does not own the pictures, and its comment should say that they are borrowed only for the call.

The inner logic should stay exactly as it is: the k < 1 guard, the aliased checks, fitSize, and the early returns. The only change is that the pointers now come from scratch.a and scratch.b. Aliasing now matters more, because callers control the scratch. A caller could pass the source picture or dst as a scratch picture, and the existing aliased() checks already turn that into a no-op. Null pointers in a default-constructed EffectScratch need a look. I should check what aliased() and fitSize do with nullptr before assuming they are fine. The header comments still mention bigA and bigB and need rewording to speak of scratch.a and scratch.b. This file's top comment needs the same fix.

Other code has to follow. The header declarations change. Every caller in the demo has to pass the pair it owns, and I still need to find those call sites. The fuzzer should drop EngineContext and setEngine and keep its own bigA, bigB and scratch bitmaps, passing {&bigA, &bigB}. The benchmark should lazily allocate two pictures at five times the render size and pass them in. edges and wave_vertical get the same treatment in their own files.

A test should pin down three things. First, with caller-provided scratch pictures, each zoom produces the same output it produced through the global context. Second, passing src or dst as one of the scratch pictures leaves everything untouched. Third, none of these effects needs a published engine context any more, so they can run with none set at all.